Several source files in the Win32 UI no longer match the project's formatter output. In the folder tree code, the tree-view creation call is wrapped differently from how the formatter would lay it out, and the pen creation line in the folder image drawing runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out unchanged after formatting, with behaviour exactly as it is now.

In `FolderTreeWin32::Create`, the code builds a read-only EDIT box and then the tree view. The tree view's `CreateWindowExW` call hangs its arguments after `tree_ = CreateWindowExW(`, which spreads them over five lines and leaves `nullptr` alone on the last one. In `SetImages`, the `HPEN pen = CreatePen(...)` line, with its three scaled `RGB` channels, is longer than the column limit, while the `tab` brush line just below it fits. Nothing here is wrong at run time. The source simply differs from what the formatter produces, so every formatting run brings these lines back as noise. The other UI files have the same drift, so it makes sense to fix them in the same pass.

I am taking the layout the formatter itself picks, not hand-tuned wrapping or format-off guards. For the tree view, that means breaking after `tree_ =` and indenting the call, so the long style mask keeps its own two lines and `instance, nullptr` join the last argument line. For the pen, it means breaking after `=` and putting the whole call on the next line. Hand-made wrapping would drift again the next time someone formats, and guards would leave the rule unevenly applied across the code.

The only risk is an accidental edit to the arguments. I need to check that the window class, the style flags (`TVS_HASLINES`, `TVS_HASBUTTONS`, `TVS_LINESATROOT`, `TVS_SHOWSELALWAYS`, `TVS_INFOTIP`), the 0/0/10/10 geometry, the `treeId` menu cast, and the `10 / 17` channel scaling all stay byte-for-byte the same, apart from whitespace. No behavioural test applies here. The useful check is that running the formatter over this file leaves it unchanged, and that the build still succeeds.